The event log is supposed to be for tests only, yet today the running program records every quiet failure and outside action into it and never lets go. A program left running for days grows this log without bound. The running program should keep nothing, while tests still see the full record.

Right now EventLog::record always appends a timestamped entry to entries_, and nothing ever clears it. The header comment already says the running program keeps no log, but nothing enforces that. Because Runtime owns a log and the program's main builds a Runtime the same way tests do, every quiet failure in production piles up in memory. I don't want to make logging a build-time switch, and I don't want a separate null log type either, because tests and the program share the same Runtime. A simple switch on the log is enough. Once it is turned off, record returns early and the entries kept so far are dropped. main turns it off right after it builds the Runtime.

Only one test calls it, so the other tests' behaviour is unchanged. The clock is not called for dropped entries, which is fine. A test should record a few quiet failures and check that they are counted. Then it switches keeping off, checks that entries() is empty, floods the log with many more failures, and checks that entries() stays empty.